The system test that runs the process through ready, frames, telegrams and shutdown is timing-dependent. The sounder stream goes out before the data-file telegram, and the stop telegram follows as soon as the file is acknowledged. So the recorded file may not hold the whole stream, and the stop can arrive before every "#MRZ" has been processed. That makes the later checks on the gateway calls, which expect the depth data of every "#MRZ", unreliable. The test should check a file that deterministically covers the whole stream.

Right now the test accepts the sounder connection, sends the entire stream with `sounder.send_all(Stream(cfg))`, and only then sends the `$VTQEL,1` data-file telegram and waits for its `$VTQEL,33`. The `$VTQEL,7` stop follows at once. Datagrams sent before the file was opened may or may not be written into it, depending on how quickly the process picks them up. Nothing makes the stop wait for the "#MRZ" datagrams to be processed, so the depth-data posts counted after shutdown depend on scheduling.

I'll reorder the test so the file telegram goes first and is acknowledged, and only then the stream is sent. Before sending the stop, I'll poll the gateway's recorded calls with `WaitUntil` until the number of `POST .../gridbuilder/depthdata?misson_id=DemoSurvey` calls reaches `vhall_source::summarize(cfg).heads`. I'm using that as the expected number of "#MRZ" in the stream. A depth upload is the visible sign that a "#MRZ" has been fully handled, which makes it a better signal than a fixed sleep. I'll allow 20s and stream the current count on failure so a stall is easy to diagnose.

Because the count is needed before the stop, the `base` and `depthData` strings have to move up from the later verification block so both places share them. The later counting loop stays as it is. The stop's own wait for four `kTrackTrig` answers is unchanged. The comment should now say that the file and the stop are each answered by "$VTQEL,33", and that the stop comes only after all depth data was uploaded.